When the crafting page is shown anew, its rows come out with the recipes the player can make now sorted first. This makes the layout depend on what the player carries, so the same station's page looks different from one opening to the next. Listing afresh should keep the recipe table's order whatever the player holds.

Right now `CraftingPageList::update` lists afresh when its rows are empty or belong to another station. In that case it splits each part into the recipes the inventory can make first and the rest after, with both halves in table order. Otherwise it keeps the rows and appends newly offered recipes at the end. The header already promises that a craft moves no row while the page stays at one station. The fresh listing is the only place where carried items still reorder things. I am dropping the makeable-first split so that a fresh list simply follows the recipe table's order within each part. I am not sorting again on every update, because that would break the guarantee that the row under the pointer is still the same recipe.

The header comments for the class and for `update` need to say this. The implementation in the source file also needs the partition removed, and I still need to check how it builds each part. A test should show the page at a station twice, with different inventories, and check that the fresh row order is identical and matches table order. It should also check that recipes offered mid-session still join at the end.